The panels' uploads run at whatever speed the link allows, and there is no way to cap them. On a shared or slow line that can starve everything else. Each of the four panels should get its own upload rate limit. The limit should be editable in the connection settings and kept in the configuration file with the other panel fields. A limit of zero means no limit. Configuration files written before this existed must still load without trouble, and their panels should come up unlimited rather than keeping some stale value.

The configuration test pins down the exact bytes of BIN/CFG/ClipvaneCfg.xml. It compares those bytes against a golden record built by goldenRecord(). Each SFTP block holds NAME and the connection fields through PASSWD, RDATA and RPROG, and there are four such blocks before RWAIT and H_DAYS. SftpInfoTAG has nothing that could hold a rate. Alongside this, the settings dialog gains a rate field and the CLI gains --limit-rate. So the record needs a per-panel RATE member, and the file format has to carry it.

I'm putting RATE as the last element inside each SFTP block, right after RPROG. The golden bytes get one extra line per panel. The first panel has 500 and the three empty panels have 0, because an unset panel still writes its zero, just as the other numeric fields do. In goldenRecord() I set panel.RATE = 500 so the first panel round-trips a non-zero value. I could have left the element out whenever it is zero, which would keep old and new files identical for unlimited panels. I'm not doing that. The writer always emits every field, and making this one conditional would break the fixed layout the golden test is built to protect.

The case that needs care is a file written before the limit existed. Missing elements have to read as zero. That also covers a record that already holds a value from an earlier load, so the loader has to clear RATE rather than leave it untouched. The test gets there by preloading every panel's RATE with 9 before calling loadConfig. I still need to check how the loader handles an absent child element. It probably zeroes the whole record first, since missingFileGivesZeroRecord suggests a reset, but I'll confirm that RATE goes through the same path.

To build the old file I won't keep a second hand-written copy of the bytes. I'll derive it from kGolden: split on '\n', drop every line containing "<RATE>", and drop the empty piece left after the final newline. The \r stays on each line, so the CRLF endings survive. I'll check that four SFTP blocks remain and that "RATE" appears nowhere. That guards the filtering itself, in case the golden text later gains something the filter misses.

After loading, every panel's RATE must be 0. The whole record must equal the golden record with SFTP[0].RATE reset to 0. That proves the rest of the old file still reads exactly as before: the escaped password, the paths, RWAIT and H_DAYS. The header comment of the test file should say that it also covers reading a file written before the rate limits.

Elsewhere, the dialog tests expect a RateLimit edit placed after Port. It shows "0" when empty, follows the name-enables-fields rule, and writes into config.SFTP[n].RATE. The transfer side has to apply the limit per panel. The CLI has to reject bad --limit-rate values such as "garbage", "-1k" or a missing argument with exit status 2 and a message beginning "--limit-rate needs", and accept "1.5M". Those pieces belong in their own files. Here I only need the record member, its write and read, and these two tests.